When the reader writes a page into a folder that it is also reading, it reports every scratch file waiting beside the page as "passed over", just as it does for the page itself. Those files exist only while the reader runs, so the messages are noise the user can do nothing about and differ from run to run. Scratch files met while walking a folder should be left out silently. The page itself should still be reported as passed over.

Today runReader puts the page and the files from pageSpoolFiles together into ownOutputs. Inputs::ownOutput answers only yes or no against one set of identities, and readFile passes over anything that matches with kOwnOutput. So a spool file met during a folder listing gets the same printer message as the page. To tell the two apart, Inputs needs the scratch paths separately. I give the constructor a second list, scratch, and have ownOutput return a kind: 1 for a real output, 2 for scratch, 0 for neither. Its identity set becomes a map from identity to that kind. Outputs go in first, and emplace keeps the first entry, so a page that shares an identity with a scratch path still counts as an output. The identities are still gathered lazily on the first call, so scratch that does not exist yet gets no identity and is not matched. That is how page paths are already handled.

In the folder loop of read, I skip an entry before it can affect anyTxt or reach fail, but only when it has no listing problem and ownOutput says 2. A problem entry still fails as before. readFile keeps passing over any nonzero kind, so a scratch file named directly still gets the message. runReader has to build the two lists separately. Tests should check three things. A folder holding the page and its spool files reports only the page. Naming a spool file on the command line still reports it as passed over. A spool file never makes a folder count as having text, which probably affects what read does when anyTxt stays false; that needs a look.